Reloading or restoring a table after the start-up runs its drop, and the commit that restores set-aside rows, on a separate thread while yield is pumped. That is only sound while nothing the pump lets run touches the connection. Once ordinary windows are open this does not hold: an activation or similar event reaches them without any input, and some of their handlers run statements on the same connection. Dropping and restoring a long table should still leave the windows room to paint, and should no longer share the connection with window code.

Today dropApart hands "drop table" to runApartOrHere, which with a yield runs the statement on a thread of its own while yield is called here. restorePreviousRows does the same with db.commit(). Both rely on the rule that windows take no input and run no statement meanwhile. That rule is wrong once windows besides the splash exist, because window events still arrive and some handlers query the database. So after start-up, runApartOrHere on the caller's connection must be kept out of these paths, and they must be cut into steps that run on this thread.

For the drop, I delete the rows first, kRecreationRowsPerStep at a time, through inRowidSteps with yield after each step, just as insertPreviousRows copies them. Then the final "drop table" finds an empty table and has few pages to free. Without yield I skip the deletes and drop at once, so calls without yield run the same single drop as before. I rename the function to dropInSteps, since it no longer drops apart. The commit cannot be cut, so in restorePreviousRows it simply runs here. It writes what the steps already wrote, which is probably far cheaper than the drop. The start-up's arrival-date commit can keep runApartOrHere, because there the splash is the only window. Its comment and runApartOrHere's comment should say that plainly.

Edge cases: inRowidSteps must handle gaps between rowids for the deletes as it does for copies. An empty table should give zero steps and still reach the drop. A failing delete step must fail the whole drop, so that the callers roll back as they do now. dropPreviousRows uses the same path for the temp table of set-aside rows.

The header comments on setAsideAndDropTable and restorePreviousRows need to describe the new drop and stop promising a threaded commit. In longTableGoesInSteps the yield counts become exact. With three steps of rows, setting aside yields 2 * steps times: once per copy step and once per delete step. Restoring into a table that is still pending yields exactly steps times, since there is neither a drop nor a threaded commit. The test should also keep checking that every row comes back in order.